A backup job cannot be ended before its tool finishes. When a run is interrupted or goes past its time limit, the result should say so, and not look like some other failure. The tool must not run on, and the half-written output must be cleaned up so the previous archive stays intact.

Right now JobOutcome covers success, the place-failed case and a 7-Zip run that archived nothing, among others. It has no value for a run that was ended on purpose. A job run on a worker thread and stopped through a signal, or cut off by a deadline, would have to report some unrelated outcome. I'm adding two values. Stopped is for a run ended before its tool was done, with what it half wrote removed. TimedOut is the same thing, caused by the time limit. Keeping them apart lets the report tell a person whether they stopped it or the limit did.

The runner hands its JobResult across threads through a finished signal. Tests read that result back from a QSignalSpy with value<JobResult>(). Both need JobResult registered as a metatype, so I add the QMetaType include and Q_DECLARE_METATYPE here. The report text and JobFailuresText probably also need wording for the two new outcomes, and any switch over JobOutcome still needs a look. A test should stop a large archive run half way. It should then check that the outcome is Stopped, that the old archive is byte-identical, and that no scratch file remains in the destination or the temporary folder.